With encryption on, the key goes into the last 16 bytes below the otp size. Nothing checks whether the OTP content the run already wrote reaches into those bytes, so the key can silently overwrite it. Such a run should end with exit code 1 and a message instead of producing a corrupted OTP image.

Right now `store_otp_key` takes only the settings. It returns early without the encryption flag and otherwise calls `store_key_in_otp`. That function checks that otp_size lies in 16 to the OTP buffer size, then copies the key to otp_size − 16. It never looks at how much content `finish_otp_image` put in, so overlap goes unnoticed. I'll pass the `ImageRun` in and compare `run.otp_length` against otp_size − 16. `main` already calls this after `finish_otp_image` sets that length, so it only needs to pass `run`.

One subtlety: with zero placement flags, `otp_length` counts four bytes behind the content that no step writes. Those bytes may hold the key, so the written amount is `otp_length` − 4 in that case. I'll do the arithmetic in int64_t.

The size check has to run before this comparison. Otherwise a bad otp_size would trip the overlap message instead of the existing "cannot hold the key" one. So I'll split that check into its own function, which `store_key_in_otp` also calls, and call it first here. The existing death test on otp sizes then only needs the extra `run_` argument; the fixture probably needs a `run_` member, which I still need to check.

The tests should pin down the exact boundaries at otp_size 2048:
- flags 1: length 2032 passes and 2033 is refused.
- flags 0: 2036 passes and 2037 is refused.
- flags 0 with a tiny length of 4 passes.